The window tests that drive report printing each build the same scaffolding by hand. The player record window tests derive from the program-folder fixture, reset and start the report engine, install a recording preview and keep a pointer to it, and reset the engine again on teardown. One test also defines a local preview that opens a modal scope over the window and counts how often it is shown. The calendar, convocation and print tests repeat the same pattern. I want these tests to share one fixture and one modal-preview helper, so the setup is written once and stays consistent across window tests.

Today `PlayerRecordWindow` derives from `vorn_test::ProgramFolderTest`. In `SetUp` it calls `report::fr().resetForTests()` and `report::fr().start()`. It then creates a `report::FrRecordingPreview` and stores a raw pointer to it in `m_preview`, and hands ownership to `report::frObjects().setPreview`. `TearDown` destroys the window first, resets the report engine, and then defers to the base class. Two tests check `m_preview->calls.empty()` to show that nothing was previewed when the template is missing or unreadable.

`ReturningFromThePreviewIsNoActivation` goes further. It defines a `PreviewModal` struct that implements `report::FrPreviewSeam`. Its `ShowPreviewForm` opens a `platform::ModalScope` on the window and increments a counter. The struct is installed in place of the recording preview.

The same boilerplate appears almost word for word in the calendar, convocation and print window tests. The convocation test also defines its own modal preview. The problem is duplication, not a behaviour bug. Every copy has to get the order right: reset, then start, then install the preview, and reset again after the window is gone. Each copy also has to name its preview pointer, and they already differ: `m_preview` in some files, `preview` in others.

I am moving the window tests onto a shared base, `vorn_test::ReportWindowTest<>`, from the manager test support header `tests/manager/window_support.h`. It replaces the program-folder include here. I need to confirm that the base does what the hand-written code does. It must reset and start the engine, install a recording preview, and expose it as a member the tests can reach as `preview`, since the two empty-calls checks will use that name. It must also reset the engine on teardown and still provide the program-folder helpers this file uses, such as `writeLines`, `path` and `dialogs()`.

The convocation and print fixtures also set a fixed-advance measurer, and this one does not. I should check whether the base sets a measurer, and whether it can be left unset. If the base installs one, the player record window now runs with a measurer it did not have before. That probably does not matter for assertions on dialogs and preview calls, but it is worth checking.

The modal preview moves into a shared helper, `vorn_test::installModalPreview(w.get())`. It returns a `const ModalPreview*` whose `shown` counter replaces the local `int`. The helper has to install a preview that opens the modal scope on the given window. It also has to replace the base's recording preview for that test only. The returned pointer remains valid because `frObjects` owns the preview until the next reset. The order in `TearDown` stays the same: I destroy the window before calling `ReportWindowTest::TearDown()`, so nothing points at a freed window while the engine resets.

No new tests are needed, because this is a refactor. The existing assertions must still hold. When a template is missing, the exact "Modèle d'impression absent ou illisible : Enveloppes.frf" message appears and the preview records no calls. An unreadable template produces exactly one message. Returning from the modal preview counts one showing, and the later `activated()` call keeps licence "2" and the name "B". If those pass unchanged, the shared fixture matches the hand-written setup.